The dense k-means iteration code keeps its own private copies of vector-lane helpers: a local four-float vector type, a memcpy-based load, and the lane reductions spelled out inline. It also asks `selected_slice_kernel()` whether packed centers are in use, and it builds the Hamerly nearest/second-nearest search by hand. Other kernels keep near-identical copies, each with its own intrinsics and fallbacks. This should be consolidated. Each lane operation and each kernel choice should be defined once and shared, and assignment results, rounding and tie-breaking must stay exactly as they are today.

Right now this file declares its own `F4` vector type and a `load4` built on `std::memcpy`, and that is the only reason it includes `<cstring>`. The early-abandon check in `abandoned` sums its four accumulator lanes inline as `((acc[0] + acc[1]) + acc[2]) + acc[3]` in two places: once inside the per-block exit test and once to start the scalar tail. `RowDistances` and `DenseIterationAssign::choose` both call `selected_slice_kernel()` to decide whether packed centers exist. In `assign_hamerly`, the `full` lambda walks all k distances with `NearestTwo::consider` to find the best and runner-up.

The trouble is duplication. The shared lanes header already defines `F4` and `load4`, and it is gaining `reduce_sequential` and `reduce_pairwise`, so the copy here is redundant and could drift. Another kernel file is dropping its private `load`/`splat`/`vfma` for the shared ones in the same way. The init code is also moving off `selected_slice_kernel()` to a `KernelTable` reached through `kernels()`. Keeping this file on the old query would leave two sources of truth for the packed-centers decision.

So I'll drop the local typedef and loader, add `using namespace lanes`, and include the lanes header. I'll replace both inline sums with `reduce_sequential`, which the header defines as exactly ((v0+v1)+v2)+v3, so the rounding order of the early-abandon test stays the same. A pairwise reduction would be tempting but would change results. Both `selected_slice_kernel()` calls become `kernels().packed_centers`, and `<cstring>` can go.

For the Hamerly lambda I'll use a `nearest_two(all, k)` helper from a shared k-means header. It returns a `NearestTwo` with fields `index`, `best` and `second`; the current object uses `first`, not `best`. I need to confirm the helper breaks ties the way the old `consider` loop did, lowest index first with NaN handled identically. If it doesn't, labels and the `upper_`/`lower_` bounds drift. Probably other callers of the old `NearestTwo` need the same field-name change, and I should check for them.

Tests should pin down bitwise-identical labels and distances for Exact, EarlyAbandon and Hamerly modes against the current outputs. They should cover d just above `kEarlyAbandonMinD` with a partial last 16-wide block, ties between equidistant centers, k of 1 and 2 for the second-nearest bound, and both settings of the packed-centers switch so `choose` still selects the same mode.